Several test files break the project's formatting style: long initializers and calls run past the line limit, or are wrapped by hand in ways the formatter would not produce. I want them laid out the way the formatter lays them out, so later diffs carry no formatting noise.

In the record store round-trip test, the `quote` tuning is built in one brace initializer. It packs `std::nullopt`, the instrument name and the awkward name full of quotes onto the first line, then puts the offsets on a continuation line. That is hand wrapping, and it probably doesn't match what the formatter emits once the arguments no longer fit on one line. The same kind of overlong or hand-wrapped lines turn up in the user library test and in the named tunings table. I'm not choosing a layout by hand. I let the formatter settle it: once the initializer doesn't fit, each element gets its own line, aligned after the brace.

Nothing about behaviour changes. The tuning name with its embedded single quote, escaped double quote and semicolon must stay byte-for-byte identical, because the test relies on it to check that awkward names round-trip. The offsets `{0, 0, 0, 0, 0, 1}` stay as they are too. No new test is needed. The existing tests should pass unchanged, and I'll rerun the formatter afterwards and confirm it reports nothing further in these files.